The marker panel does not exist in the Qt front end yet. Asking to show or hide it does nothing, and the marker readout table and the marker arrow buttons never appear, even though the analyser already tracks markers and computes their readouts. Users need to see marker values beside the chart, and they need to nudge a marker left or right with the arrows, as they could with the other panels. The panel should sit on the front panel, follow the marker table and the marker state as they change, and slide in and out like the control panel does.

Right now ProgramWindows builds the main form, the chart, the options, log and about forms, and then wires the models in ConnectModels. ShowPanel handles PanelId::MarkerPanel with a plain break and a comment saying the panel is not built yet, so marker visibility requests go nowhere. Meanwhile the analyser side now has a marker table, fed by the readout from Markers(), and a MarkerModel whose state includes arrow visibility, and AppShell calls HideMarkerPanelLabels and ResetMarkersForStartup during startup. Nothing on the GUI side listens to any of it.

I plan to create a MarkerPanel as a child of main_form_.FrontPanel() right after the chart widget is set, keep a raw pointer in marker_panel_, and wire it in its own ConnectMarkerPanel instead of adding more to ConnectModels, so the marker wiring stays in one place. That function subscribes to the table's on_change and the marker state's on_change through connections_, so the subscriptions end when the windows are destroyed. It forwards arrow clicks back through analyser_.Guard into Markers().ArrowClick, the same way chart clicks go through Guard. It then pushes the current table and arrows once so the panel starts out right and does not wait for the first change. The table only ever updates the panel. It must not touch the chart, because it is rebuilt after every sweep and mixing it with chart work would cause extra redraws. ShowPanel's MarkerPanel case then calls marker_panel_->ShowPanel(visible, slide).

The header needs the gui/marker_panel.h include, the pointer member, the private declaration and a MarkerPanelWidget accessor for tests. Ordering matters: ConnectMarkerPanel runs after the panel is constructed, and before anything can call ShowPanel. Because the table is rebuilt every sweep, a test should check that rebuilding it across formats, including an open-like reflection with a long impedance string, allocates nothing once warm, and that the first row's fifth cell still reads "M4".